Closing the splash window through the window manager (its title-bar close button or Alt+F4) before it hands over should end the program the same way its own exits do: exit code 0, the usual clean-up run, and the start marker file deleted. The program should not keep running afterwards. The terms window should likewise treat a window-manager close exactly like its own close button. Users close windows this way all the time, so it must not leave the program half alive or leave a stale marker behind.

Today `FormWidget::closeEvent` accepts every close event and, if the widget is still live, calls `CloseForm(form_, true)`. That skips whatever the form's layout does for its own close request. So a close from the window manager probably only tears the window down, without the program's fade, clean-up and marker removal. I want the close event to go to the layout's `on_close_request` routine whenever one is defined. In that case I ignore the Qt event and let the routine decide how the window leaves. Otherwise I keep the accept-and-close path, and a widget that is no longer live is simply accepted. Handling this once in the widget keeps a single close path for every form, instead of patching the splash and terms forms separately. I still need to check that the splash form actually has such a routine and that it ends the program before the hand-over.

The test has to run in a child process, because the program is expected to exit. The child advances to 1000 ms and prints whether the marker exists, along with its path. It then closes the `StartForm` widget on the UI thread, advances another second, and prints "still running" if it is still alive. The parent checks for a normal exit, code 0, and clean-up having run. It also checks that the marker existed at the start, that it is gone afterwards, and that "still running" never appears. The test needs the `QWidget`, `cstdio` and `runtime/runtime_testing.h` includes.